The About button on the main window has no test that checks it actually opens the About window as a modal dialog. A regression could leave it non-modal or never shown. A test should confirm the dialog is shown modally and is closed again once the user accepts it.

The main window test suite already drives buttons via Find and QTest::mouseClick and checks message boxes, but nothing covers btnAbout. The About window is probably run with a blocking exec, so a plain click would hang the test. I'll build a TfmAbout parented to the window, passing "/bin/true" as its second argument. I'm not sure what that argument is used for, so I still need to check. I then inject it through SetAboutWindow so the button uses this instance. SetAboutWindow probably has to be added to the main window. Whether a zero-delay timer fires inside the modal loop needs a look at how the About form is shown.

Before clicking, I queue a zero-delay QTimer::singleShot on the About object. When it fires inside the dialog's event loop, it records whether the dialog is visible and is QApplication::activeModalWidget(), then calls accept() so exec returns. After the click, the test asserts the recorded flag and that the dialog is no longer visible. So both the modality and the clean close are pinned. This needs the QTimer and unAbout.h includes.